The store helpers for packed blocks (`store_content` and `store_field`) each cap the kept-byte mask to the remaining output room themselves. So a caller cannot see which input bytes were actually written. It also cannot skip the capping where it already knows there is enough room. The helpers should store exactly the mask they are given and leave limiting to the caller. The comment on `first_bytes` also wrongly talks about bytes, when it selects bits of the mask.

Today both `store_content` and `store_field` take a `room` argument and pass `keep` through `first_bytes` before counting and storing. `first_bytes` returns `keep` unchanged when its popcount fits in `room`. Otherwise it uses `_pdep_u64` over a `_bzhi_u64` mask to pick the lowest `room` set bits. The capped mask stays local to the helper, so the caller learns only the count. If the caller needs the trimmed mask itself, for example to know where in the block it stopped, it has to recompute it. I am dropping `room` from both helpers so they store exactly the `keep` they receive, and callers call `first_bytes` where a cap is needed. I will also drop the `__builtin_expect` in `first_bytes`: with capping decided by callers, the "fits" branch is probably no longer uniformly likely. And I will correct its comment to say it keeps the first `room` bits of `keep`.

Every call site of these two helpers needs a look. Each must now pass an already-capped mask wherever output room can run short. Otherwise the masked store could write past the room limit. `store_field` is the sharp edge. It writes `stored + 1` bytes so the terminator rides along, and its comment relies on a block holding a stop keeping at most 63 bytes. Callers must keep that true after any capping. `store_content` still skips the store when `keep` is zero. Tests should check that a capped mask yields the same output and count as before, that `keep == 0` writes nothing, that the terminator lands right after the packed bytes, and that `first_bytes` picks the lowest `room` set bits.